Loading and clearing a sales order ignore the order settings the form was opened with, while saving takes them. A single form, or a test, could therefore run a load, a save and a clear under different settings. Loading, duplicating and clearing should take the same settings that saving does, so that the whole load–edit–save–clear path reads one set. The agreement test should go through that path on one settings value.

SaveSO already takes an OrderSettings, and callers pass LoadedOrderSettings() at the call site. LoadOrder, DuplicateOrder and ClearTicket take only the database, the screen and the state, so whatever settings they depend on are probably read inside them. On the billing form that means a save uses one source and the reload just after it uses another. I want every order routine to take the settings explicitly. The form then passes its own m_settings to each call, and the test fixtures hold one settings value taken in SetUp. I could have left LoadOrder reading a global, but that keeps the mismatch I am trying to remove.

In this agreement test I take a settings value once, right before the first order is saved, and hand it to LoadOrder. The SaveSO and ClearTicket calls keep passing LoadedOrderSettings() directly. That is equivalent as long as nothing changes the settings during the test, though the local variable is only used for the load. Every other caller has to follow the new signatures: the SaveSO suite, the office-day test, the multi-station tool and frmBilling. The tests should keep pinning down the stock counts and customer balances after a new order, an edit-and-reload, and a retired ticket. They should also keep the refusal text for a ticket that is cleared twice.